When a shop's data is copied from one database into another, the target's auto-numbered keys have to carry on past every key the old database ever handed out, not only past the largest key still stored. Otherwise keys of rows deleted earlier would be given out again after the move. The test for never-reused keys should also cover this.

The existing test, AutoNumberedKeysAreNeverReused, checks that after deleting a BuyPrice row, the next lot planted in the same database gets a larger key. It says nothing about a shop that arrives from another database. In that case the rows come in with their keys, which moves the counter past the largest stored key. A key the old database gave out and then deleted can still be above that. So the copy also needs the old database's record of what it handed out. I am adding that to the test through the new autoNumbersUsed and continueAutoNumbers calls on the database interface.

I extend the test rather than writing a new one. I pass "buyprice" in lower case, set to b + 10, which is past anything stored. I expect autoNumbersUsed to report b + 10 for it, and the next planted lot to get b + 11. Alongside it I pass "backstore" at 0. That does not check that a lower value never pulls a counter back, since nothing asserts the backstore counter afterwards, though the SQLite update only raises seq when it is below the given value. The entry probably also exercises a table that has never handed out a key; whether it has a sequence row at all still needs a look.